The saw-mill game's mouse handling has its board geometry duplicated inline. There is a board-edge check in the game logic with literal widths, and a cell lookup in the world's MouseOver with a literal 40. Nobody can test these rules. I want one tested definition of "on the board" and "which cell of a shifted layer", used by both places.

Today OSawMillWorld::MouseOver works out the column and row by hand for each layer. It subtracts the layer's OffsetX/OffsetY and SAWMILL_LEFT/SAWMILL_TOP, divides by 40, truncates toward 0 through SafeInt, and skips the layer when the result falls outside SAWMILL_COLUMNS or SAWMILL_ROWS. The game logic separately checks that the pointer lies strictly inside the board using 320 and 280. Neither rule can be unit-tested where it sits, and the magic numbers can drift apart.

I'll move both into the board module next to IsFreeStone, written in terms of the cell size. MouseOver then calls the cell lookup and keeps its existing continue on a miss. Truncation toward 0 is deliberate and must stay, so a point just left of or above a shifted layer still hits column or row 0. Tests should pin down that behaviour, a full cell outside giving -1 and false, strict exclusion at the edges, and shifted layers in both directions.